Opening a Type-right state (a COR file) should be judged only by what the file holds. Today, a file whose display characters include NULs is not reliably refused: whether it is accepted depends on what the running machine happens to show at the moment it is opened. It should always be refused with "Corrupt COS/COR file!", whether it is opened right after start, while a Type-right runs, or after another machine ran. A state with printable characters should still load and show its text. Without this, a broken file can be taken as loaded and leave the machine in a bad state.

In typeright_save_state, each display character is copied from typeright_lcd into a local c and passed to state_field_u8(&c). The range check then tests c. On the dry read that checks a file before anything is applied, nothing is stored, so c still holds the running machine's character and not the file's. Whether a NUL-filled display is caught therefore depends on the running machine's screen, not on the file. The floppy serialiser in fdc_board_serialise has the same pattern for present, track, sector, index, protect and step. A state holding a disk can then be judged against the drives of the running machine.

The fix is to check what state_field_u8 returns, which is the value read from the file, rather than the local variable. In the drive code I assign the result back to each local. In the Type-right loop I keep the result as got and check that. I do not want the check to read typeright_lcd, or any running drive, on a dry read. The other option would be to make a dry read write into the locals. But that blurs what "stores nothing" means, and every field helper would need to change. Using the return value keeps the change to the callers that check values.

There is a second gap in load_state. It calls state_commit and ignores what it returns. If the check passes but the commit still refuses, the state is counted as loaded anyway, with file_loaded already set. I'll have it warn "Corrupt COS/COR file!" and return LOAD_FAILED in that case. That way a refusal always shows up the same way to the caller and to the port.

The test builds a COR file by hand with a helper that takes the eight display characters. The cursor bytes are fixed to sit next to them. With NULs in the first three characters, the file should be 60 bytes, and I assert that first so the layout is right. The bad file should return 10 with "Corrupt COS/COR file!" in three cases: right after start (GETMACHINE), after SETMACHINE TYPERIGHT, and after SETMACHINE ARCADIA. Those cover three different running screens. The good file should load, GETMACHINE should report TYPERIGHT, and DEBUGGER VIEW SCRN should show "  TYPE  ". Opening the bad file again after the good one matters most. At that point the running display is printable, which is exactly the case where the old check would have passed.

For the drives, a separate test saves CD2650 and BINBUG states with and without disks, then starts a fresh run whose drives are empty. The states with disks should load and DEBUGGER DIR should list their free space. The no-disk state, loaded while a drive holds a disk, should leave DEBUGGER DIR answering "No disk is inserted!". Other serialisers probably use the same local-then-check pattern and still need a look.